Every window test class repeats the same setup and teardown: it creates a temporary folder that is also the current folder, scripted prompts, a data store and the program's windows, then tears them down in a careful order. The copies have already drifted apart. Some never switch the current folder, and some rebuild the program in their own way. The window tests should share one common fixture, so that each test states only what is special to it.

Right now the load dialog test builds a CurrentFolder, a TempDir, ScriptedPrompts, a TDataStore and a VelmoraProgram in its own init, and it keeps its own unique_ptr members for them. Its cleanup resets them in reverse order, program first, because the windows show the store and answer through the prompts. The equation dialog test and the individual changes test leave out the CurrentFolder. The coverage preview test and the looks test each have their own helper that rebuilds everything. I want one base class for the window tests with protected init and cleanup slots and the five members. It should offer start(), which builds the program over the prompts and store as they stand, so a test can fill the store first. It should also offer restart(), which starts again with fresh prompts and an empty store.

For this dialog test, init calls the base init, takes LoadDataVelmoraForm from start(), and keeps only the form pointer. The base cleanup handles the teardown. A derived class that declares its own init hides the base slot, so each override has to call WindowTest::init() explicitly. The tests should still run in a temporary current folder.